During export, merged person and family records are written one line at a time. The renumbering walks each record tree and formats every line on the writing thread, including lines that pass through unchanged, even though records are already read and merged ahead on another thread. I want that per-line work moved off the writing thread, so large merged exports stream faster. The output must stay byte-for-byte the same.

Right now WriteRecordTree resets written_ and hands the tree to WriteList. WriteList walks the siblings and calls WriteNode on each one. WriteNode descends through container nodes that have no tag or text, writes link lines through WriteLinkLine, and writes everything else through WriteOrdinaryLine. When an ordinary line is left out, its whole subtree is skipped. Every line goes through this path at write time, even lines that are neither links nor references. The read-ahead thread already merges records, so it could also work out, for the output's encoding, which lines can be written as bytes ahead of time and which need the renumbering. I will put that flattening in a shared RecordPlans type so the read-ahead and the exporter's fallback both build the same steps. Building the flattened form separately on each side would risk the two drifting apart.

The writer then runs over a range of steps. A byte step is written as it stands. A node step goes to WriteNode, which now returns false when a line is left out, and in that case the loop jumps to step.skipTo so the subordinates go with it. WriteNode no longer needs to recurse or handle container nodes, and WriteList goes away. The family fill-ins for a missing husband or wife still run after the steps. WriteRecordTree keeps its signature: it clears a member plans_ and plans the tree itself, so callers without a ready plan keep working. Other things have to change too. ReadAhead needs the encoding, IsPointerValue probably belongs with the planner, and the exporter has to choose between a plan from the read-ahead and the tree. A test should check that a plan taken from the read-ahead equals a plan built locally from the same merged tree.